The outward normal that PlaneNormal gives for a planar face is wrong on parts imported from other CAD systems whose planes sit on left-handed frames. There the plane's surface normal runs against the frame's axis, but the axis is what comes back, so a face's outward side is read backwards. Edits that move faces along their normal, such as wall and flange thickness edits, then go the wrong way or fail on those parts. PlaneNormal should return the face's true outward normal, matching what the geometry library itself gives, whatever the handedness of the frame and whatever the face orientation.

At present PlaneNormal reads the plane's axis direction from surface.Plane().Axis().Direction() and reverses it when the face is REVERSED. That holds only if the plane's surface normal, the cross product of its U and V directions, points along the axis, which is true for a right-handed gp_Ax3. For a left-handed frame (Direct() false) the surface normal points against the axis. The face's outward normal is the surface normal, flipped for a reversed face, so on such planes the current result is backwards.

The fix I want takes the frame from Plane().Position() and folds handedness and orientation into one condition. The normal starts as frame.Direction() and is reversed when frame.Direct() differs from "face is not reversed". I could instead compute the cross product of the frame's X and Y directions, or ask BRepGProp_Face for the normal. The Direct() check stays cheap and keeps the function free of evaluation at a parameter, so I prefer it. The comment should say why the handedness matters, since it is easy to forget.

A unit test should pin all four cases: right-handed and left-handed frames, each with FORWARD and REVERSED faces. I build a left-handed frame with YReverse on an otherwise right-handed gp_Ax3, and I pick an axis of (0, -1, 0) so that it is not a trivial Z. The test compares PlaneNormal against BRepGProp_Face::Normal at (0, 0). That normal already accounts for orientation and is the library's own idea of outward, which makes it the right oracle. A tight tolerance is fine because both are exact unit vectors. I use SCOPED_TRACE to label which case fails. The test needs the TopoDS and BRepGProp_Face includes, and the file's header comment should mention the new check.

Beyond this, a sample part with left-handed planes, a pump cover flange running into spline faces, is probably the case that surfaced the issue. Its wall-edit coverage depends on related changes elsewhere and still needs a look. Other code that reads Axis().Direction() as a face normal should also be checked for the same mistake.